This recording test's Reinicia clears the session globals field by field, and its list of fields and their defaults can drift from what other tests reset. I want the reset to come from one shared place, so every test starts from the same session state.

Right now Reinicia calls FormularioRemesa::Reinicia and then resets each session global by hand. It clears gUsuarioLogeado, gClaveUsuario, gUsuarioValidado, gParametroAdicional, gMenu and gTablaConfiguracion. It sets gEsAdministrador to false, gCaja to "1" and gTimeOut to 45. The comment says anything the program leaves behind would change what start-up asks, so the recorded statements depend on this list being complete and correct. A private copy here can fall out of step when a new global appears or a default changes. I'd rather replace the block with a call to ReiniciaSesion from the start-up fixture header. The base reset still runs first.

I still need to confirm that ReiniciaSesion sets exactly these values, especially caja "1" and timeout 45. If any default differs, the recorded text changes. The fixture header also has to be included. The test should then check that the recorded statements still match, text for text.